The "Build book" page is too cramped. Its two-by-two grid of picture and description cards, with the gutter between the left and right halves, seems to run too close to or past the 780-wide page. The Buy buttons under the right-hand cards also do not reliably line up with them. I want the grid to fit comfortably, each Buy button to sit exactly under its card, and the page to be slightly shorter.

Right now `Book()` lays out each card row as a 176×132 picture, a 176×132 box, a 32-unit skip, then another picture and box. Four 176-wide cells plus the 32 gutter already make 736 before any inter-element gaps or page margins. So the row probably overflows or crowds a page that is 780 wide. The Buy rows line up by skipping `184 + 32`. The 184 is presumably 176 plus a hard-coded 8-unit gap. If the layout's real gap (`kGap`) differs, the right-hand Buy buttons drift from their pictures. Both problems come from magic numbers repeated across four rows.

I'll add two local constants, `kCell` = 168 and `kSpine` = 24, and use them everywhere in the grid. The Buy-row skip becomes `kCell + kGap + kSpine`, so it follows the box width, the actual gap and the gutter, and no longer a literal. I need to confirm `kGap` is in scope in this file and is the spacing `Page` inserts between elements. The cells shrink in height from 132 to 126, and the page goes from 560 to 540 tall to match. I'll split each long chain so the second box ends its own statement with `Row()`. The tab row and the level/arrow navigation row stay as they are. Any layout test should check that the last box's right edge stays inside 780 and that the x of 10105/10107 equals the x of 10084/10087.